The automatic quote run starts the system without a way to learn the current date from the server, so startup has to rely on some other date source. The auto-quote path should initialize using the server's date, consistent with how the system should determine "today".

In EjecutarCotizacionAuto, the call to IniciarSistema passes the context, a false flag, the command line, an output connection string and the number 3. Nothing tells startup where the current date comes from. I want this flow to use the server's notion of the date. The cleanest route is to give IniciarSistema a callable that produces the date, and to pass a lambda capturing ctx by reference that calls FechaServidor(ctx). That way startup decides when, and whether, to query the server. It may only be possible once the connection exists. Computing the date up front and passing a value would not work, because the connection is probably not ready before IniciarSistema runs.

FechaServidor probably comes from a new header, app/fecha_servidor.h. IniciarSistema's signature has to accept the extra parameter, and its other callers need checking so they pass something too. Capturing ctx by reference is fine because the lambda is used within the call. If FechaServidor throws, the existing catch still handles only TerminarProceso, so I need to look at how that failure should surface. A test should confirm that startup in this path gets its date from the server query.